The printed chart page and the exported PDF still take each earthly branch's ten god straight from the reading. They ignore the 亥子巳午阴阳置换 swap box in the chart window, so a printout can disagree with the screen for 亥, 子, 巳 and 午, and nothing on the page says which convention was used. The page also has a layout fault: headings that follow a table are drawn over the table's bottom edge. The page should show the same branch ten gods as the window, with a short note on the convention, and every heading should sit clear of the table above it.

Right now `pillarsTable` takes a bare `ChartReading`. `colouredCharacter` has a `withTenGod` flag, and on the branch row that flag prints `c.tenGod` from the reading. `chartPageHtml`, `printChart` and `exportChartPdf` all pass around a record, a reading and a nullable `LuckReading*`. None of these carries the user's yin-yang swap choice, so the page can't honour it. The window is moving to a `ChartSheet` that holds the record, the reading, the optional luck, the `yinYangSwap` choice and the other-way branch ten gods. The collection commands and the copy-as-text path are being switched to take that sheet as well. Printing has to follow, or the paper and PDF drift away from what the user sees.

I'll make the page functions take a `const ChartSheet&` and read the record and reading out of it. For the branch row I'll use `branchTenGodShown(sheet, p)`, the same helper the window label and `chartViewText` use, so all three outputs agree. I'd rather not keep the bool and add a second swap flag to `colouredCharacter`. Passing the ten-god text itself, empty by default, is simpler: the stem row passes nothing, and the function no longer has to know where a ten god comes from. One side effect is that a branch whose shown ten god is an empty string gets no extra line. That seems right.

Under the pillars table I'll print `branchPolarityNote(sheet)` so a reader of the paper knows which convention applies. It only makes sense when the chart is readable, so it goes inside the `reading.readable` branch. An unreadable chart still gets `unreadableChartNote()` and no polarity note. Luck stays optional: I'll test `sheet.luck` for truth instead of comparing a pointer with null, and the exact type of that member still needs a look.

The overlap comes from Qt's rich text, which places the block after a table over the table's lower edge whatever margin it has. Extra margin on the heading doesn't help. A blank paragraph between the table and the heading does. I'll add a small `section` helper that puts `<p>&nbsp;</p>` before a chunk, and use it on the relations section, the luck sections and the 命例资料 heading. I'll leave the 五行与十神 heading alone, because it now follows the polarity note paragraph and not a table.

I'll also split the document building out of `printChart` into `chartPageDocument`, which returns a laid-out `QTextDocument` behind a `unique_ptr`. Printing then just paints that document. A preview or a test can get the same laid-out page without a printer. The document name in `exportChartPdf` now reads `sheet.record[0]`. Every caller of `printChart` and `exportChartPdf` must pass a sheet; the collection commands already do, and any other caller still needs checking.

Tests should check that `chartPageHtml` for a chart with 子 or 午 in a branch shows different branch ten gods with `yinYangSwap` on and off, and that the text matches `branchTenGodShown`. The polarity note should appear for a readable chart and be absent for an unreadable one. A blank paragraph should sit before the relations, luck and data headings. The stem row should carry no ten-god line. Finally, `exportChartPdf` should still write a non-empty file.